The record browser's view codes are defined in several scattered places: the column layouts in one file, and the rows of codes kept in the screen kit (generic look-ups, the start-up firm list, the entry programs' lists) elsewhere. Bring them together in one registry so the layouts and those rows come from the same source.

Today this file only builds line layouts. HVIEW gives the column headings of a view code. HVIEW1 gives the current record's line and its row-23 message, and HVIEW1A covers the second half of the codes. Columns are joined with DVIEW2 so the browser can draw the separators. The rows for codes used by the screen kit's generic look-ups, the start-up firm list and the entry programs' lists probably live apart from this. Adding a code then means touching several places that can drift out of step. I want one registry of codes in this file, with HVIEW, HVIEW1 and HVIEW1A reading from it and those screen-kit rows kept next to them. The header comment should describe that wider role.

With the layouts reading from a table, I expect the conversion helpers in core/conv.h to stop being used here, so I drop that include. Whether other code relied on it coming in through this file still needs a look. Moving the rows means their old definitions have to go and their callers have to point here. Tests should check that HVIEW, HVIEW1 and HVIEW1A give the same headings, lines, separators and row-23 message for every code as they do now, including codes in the second half.